The main window does not yet answer two requests that exercises and the phrasebook make of the application frame. It cannot show whether an exercise answer was right, with a message, and hand back the user's reply. It cannot place a pinyin syllable strip on a given panel. Both are needed so that exercises and sentence display work inside the main window.

TfrmZoMain already implements parts of the AppFrame interface. PlayLessonSegment, for example, simply forwards to the lesson panel. The frame interface probably declares ShowExerciseResult, which returns an ExerciseReply, and ShowSyllableStrip, but this class does not override either yet. I will add both overrides and keep them as thin delegations, matching PlayLessonSegment. ShowExerciseResult calls the existing free function ::ShowExerciseResult with a message box. ShowSyllableStrip calls SyllableStrip::show, passing the Syllables object list and the session so the strip's objects are tracked with the window's other objects.

The message box needs an owner. I will keep one TfrmMsgBox as a member, created in buildFrame next to TfrmProcess, rather than building a new dialog on every answer. I will also add a msgBox() accessor, like frmProcess(), so tests can reach the dialog. The header only needs a forward declaration of TfrmMsgBox. The source file needs the MsgBox and SyllableStrip includes. A test should check that a right or wrong result shows the message box with the given message and returns the user's reply. It should also check that a syllable strip ends up on the given panel at the given top and left.